Every record of a print run is recorded into the same metafile, usually with the same layout each time. Today each Clear throws away every text operation's strings and lists, and the next recording allocates them all again. Recording again should reuse that storage, give exactly what a fresh recording gives, and leave copies of the metafile unaffected.

At the moment TMetafileEx::Clear just empties m_ops and resets m_size. TRecordingCanvas::record builds a new TTextOp, copies the text into a new QString, gets a new runs vector from the shaper, and appends it. For the same layout recorded record after record, that means freeing and rebuilding the same strings, advance lists and glyph runs every time. My plan is for Clear to move the text operations out of m_ops into a spare list, and for an AppendText method to emplace the next spare, in order, or a default one once the spares run out. Any spares still left from the previous round are dropped at each Clear, so at most one recording's worth is held. The text op that comes back has stale content, so the recorder has to set every field. Runs must be cleared when no shaper is present, and the shaper has to fill the existing vector, which is why shape becomes shapeInto.

A copy of the metafile must not bring the spares along, so their copy operations copy nothing while moves still transfer them. Tests record one thing, Clear, then record another and compare against a fresh recording. The cases are longer and shorter text, more and fewer texts, more and fewer runs, row against column, fallback faces and empty text. A further test checks that a copy keeps its texts when the original is recorded again.